When a project is opened and a journal beside it is replayed, whether another opening's steps or a crash's, the first new change starts a fresh journal that replaces the old one. The replayed steps then exist only in memory, and another opening's journal is overwritten. A `touch`, a `chmod` or a backup tool changing only the journal's times or mode also counts as a change elsewhere and stops journalling. Wanted: new steps go on after a fully read journal. A journal with a torn tail leads to a whole write of the first change. Metadata-only changes are judged by the file's bytes.

Today `Writer::begin` only records the folder, name and base. The first `append` makes a temporary beside the journal, writes the header plus the line, and renames it over the journal's name. That is right when there was no journal. But `ProjectSaver::applySeed` calls `begin` even when `replay` has just laid another journal's lines into the project. The first step then replaces a journal whose steps the new one does not repeat, and the file plus the new journal no longer rebuild the project. Later appends check `sameFile` against `written_`, and `changedElsewhere` compares stamps through `same`. So a journal whose bytes are untouched but whose times or mode moved looks like another program's write.

I want a second way to start the writer, `resume`, which carries the `Seen` of the journal as it was read. The first append then reopens that file and adds to its end. I could re-emit the replayed lines into a fresh journal instead, but that replaces another opening's file while it may still be writing to it. Appending keeps their file and journal exactly as they are until this opening has a step. `reopen` must prove the file is still what was read. It checks that the file is regular, that its size equals the recorded size and stays within `longest`, that the bytes hash to the recorded hash, that they begin with `header(base_)` and that they end in a newline. Only then does it seek to the end and stamp `written_`. Any failure ends the writer and the append returns false, so the saver probably falls back to a whole write.

Resuming only makes sense when every byte was laid. So `replay` needs to report `whole`, meaning `rest` is empty after the last decoded line. The saver's seed then carries an optional journal and a `wholeFirst` flag. With a torn or unreadable tail, a step appended after it would never be read back, so the writer is ended and the first change is written whole. `fits` must count the resumed journal's size before the file is opened, not just the header.

Bytes, not stamps, decide. The writer therefore keeps the journal's text in `text_`, which `end` clears and shrinks. `noteLeft` now hashes that text when the write landed whole and leaves the hash at 0 for a torn step. The temporary is opened `O_RDWR` so it can be read back. `stillLeft` tries `sameFile` first. Otherwise it accepts the file only if the name still points at the held descriptor's device and inode and the held length equals `bytes_`. Its bytes must then still match `text_`, and then it restamps. A shared helper, `holdingText`, lets `changedElsewhere` take a journal that has the same inode, device and size and either the same stamps or the same hash as what was seen. In the saver, a file whose text hashes the same moves `durable_->base` along. A file rewritten whole by another opening counts as unchanged only if it decodes to exactly `durable_->project` and no journal stands beside it.

The edge cases are these. A zero hash in `was` means no text is known, so it never matches. A file replaced at the same size has a different inode and is rejected. A write that fails partway leaves `left_` with hash 0 so it cannot later pass as whole. The read limit in `holdingText` is the smaller of `limit` and the recorded size.

Tests should pin down several cases. Opening with a complete journal and making a change must leave the old lines followed by the new one in the same inode. A torn tail must make the next change a whole write. A `touch` or a `chmod` of the journal between steps must not end journalling or flag a change elsewhere. A journal shortened, replaced or appended to by someone else must end the writer. A file rewritten whole with identical content and no journal must not count as a conflict.